Loading predictive texts swallows read failures. When the data file cannot be read, for example because another station holds it, the predictor quietly ends up with a partial or empty list and no one is told. Callers should learn that the load failed so they can report it, and a failed load should not wipe the texts already held.

Right now PredictiveTextClass::LoadTexts returns nothing. The reader lambda that Init builds walks fm.records() and hands back a QStringList, so a failed read just looks like fewer or no records. I am changing the reader to fill a list passed in and return the Status from fm.readAll. LoadTexts will return that status at once if it is not ok, before sorting and before it takes QUEUELOCK, so the shared queue keeps its old contents. With no reader it answers Status::ok(). I am marking LoadTexts [[nodiscard]] so that every caller has to deal with the result.

That touches the callers. AdditionalTextEditor::loadTexts should show a file error and then go on to refill its list from whatever texts are still held. In the predictive-text tests, the fixture setup and each direct LoadTexts call should be wrapped in ASSERT_TRUE, so a failed read stops the test right there and does not show up later as a confusing prediction mismatch. A test with a held data file would pin down that the failure is reported and the earlier texts survive.